The Windows glob matching used when probing for installations and expanding component patterns lives as private helpers inside this file: the check for pattern characters, the element compiler, the matcher and the well-formedness check. That makes it impossible for other code to reuse the same pattern rules or to test them on their own, and any second copy would drift. I want this matching available as a shared, separately testable piece. Pattern expansion and probing here must keep behaving exactly as they do now, including how malformed classes and backslashes are handled.

Today the file carries its own small glob engine. hasPatternChars looks for any of '*', '?' or '['. compileElement turns one path element into globToken values: Literal holding the bytes of one decoded rune, AnyOne, AnyRun with consecutive stars merged into one, and Class with an optional leading '^' and a list of codepoint ranges. It returns nullopt for an unclosed or empty class, or one with '-' or ']' where a character is expected. matchElement walks tokens and name together and, when a step fails, retries from the last AnyRun with one more rune. Neither a run nor '?' may take a backslash. wellFormed splits on '\\' and rejects the pattern if any element that has pattern characters fails to compile.

The need is reuse and isolated testing. These helpers sit in an anonymous area of a file that otherwise deals with folder listing, safe-folder checks and probing, so pattern semantics cannot be exercised without the filesystem, and any other caller would have to copy them. I plan to move them into a base module next to winpath and text, and have this file include it and call it.

The obvious alternative would be to keep the free functions under the same names and just export them. I prefer a small compiled type, winglob::Element, with a static Compile returning an optional and a Match method, plus free functions winglob::HasPatternChars and winglob::WellFormed. This keeps the token vector as a detail the callers never touch. expand only needs "compile the last element, bail out if malformed, then match each listed name." One catch is that the current Literal token holds a string_view into the pattern. An Element that outlives its source string would dangle. In expand the pattern string stays alive for the whole call, so this use is fine, but the shared type should probably own its literal bytes or state clearly that it borrows them.

The behaviour must stay the same, and the edge cases are where it could slip. A pattern with no pattern characters after the volume name is still treated as plain, and folder expansion still recurses only when the folder part, past the volume, has pattern characters. WellFormed has to keep its loop bound of start <= size, so that an empty trailing element after a final backslash is still checked, even though an empty element has no pattern characters and passes. The backslash rule must stay in Match: a run may not consume '\\' and '?' may not match it, even though names from a directory listing should never contain one. Class ranges compare decoded codepoints, and Literal compares raw bytes, so matching stays case-sensitive and invalid UTF-8 is handled however text::DecodeRune handles it. That last point still needs a look in the new module.

In this file the call sites in expand, probeMatches and expandComponentPattern switch to the winglob names, and the winglob header is included. folderOf, sortedNames and listedAbsent stay where they are, since they belong to the listing logic. The new module needs its own header and source, and it has to be added to whatever build lists the other base files.

Tests for the new module should pin down the rules without touching disk. Stars collapse, and '*' matches an empty run. '?' takes exactly one multi-byte rune. '[^a-c]' negates. "[]", "[a", "[-a]" and "[a-]" are rejected. Neither '*' nor '?' matches across a backslash. Matching "*a*a*a*b" against a long run of 'a's finishes quickly. WellFormed rejects a pattern whose middle element is malformed but accepts a plain path. The existing expansion and probing tests should pass unchanged.